The prepared data file for a Download is always compressed with zlib's streaming deflate at the fixed gzip level. It cannot be made smaller. On a production line, where the same file goes to many boards over slow serial links, every byte saved shortens each board's transfer. I want an optional "best" compression mode that produces a noticeably smaller deflate stream. The gzip member must stay exactly as the target's loader expects: same header, same CRC and length trailer, same 16 MiB limit and error texts. The standard mode must stay the default and behave as it does today.

WriteGzipMember does everything in one body today. It builds the gzip header (magic, method 8, FNAME flag when a name is set, mtime, XFL, OS byte, the name), writes it through the MemberSink, and streams the input in kChunkBytes pieces through zlib's raw deflate at options.level. While it streams it keeps a running crc32, then writes the CRC and ISIZE trailer. The error texts are spelled out inline in several places. The sink's over-limit message is duplicated in the deflate loop and again at the trailer.

For a smaller stream, libdeflate at its highest level beats zlib level 9 clearly on this kind of data. Its catch is that it compresses whole buffers, not streams. I don't want to fork the function for that, so I split it. GzipHeader builds the header bytes. DeflateWithZlib keeps the current chunked loop and returns an error text or null, filling crc. DeflateWithLibdeflate reads the whole section into memory, computes crc32 with zlib, allocates a compressor at kBestDeflateLevel, compresses into a buffer sized by libdeflate_deflate_compress_bound, and hands the result to the sink. Reading everything at once is acceptable because the section is at most a flash image. The compressed member must also fit under the sink's 16 MiB member limit anyway.

WriteGzipMember then writes the header, picks the deflate path from options.compression, and writes the trailer as before. The error texts become named constants, and SinkError chooses between the too-large and write-failed messages. That removes the duplication and gives both paths identical wording. The header does not change with the mode. The level-6 header stays byte for byte, as the header comment for GzipMemberOptions now says, so the loader sees no difference except in the deflate stream.

Not every build will have libdeflate, so the include and the libdeflate path sit behind PELORIN_NO_LIBDEFLATE. Without libdeflate, DeflateWithLibdeflate falls back to zlib at Z_BEST_COMPRESSION through the same streaming function. The Best mode then still compresses better than the default, and callers need no conditionals. Several cases need care. A short file must report "The file ended before its expected length." on both paths. A compressor that fails to allocate reports that it could not start. A zero return from libdeflate_deflate_compress means failure. ISIZE stays the length modulo 2^32. The crc32 call casts the size to uInt, which holds for flash-sized inputs.

Beyond this file, GzipMemberOptions and PrepareRequest each gain a compression field, defaulting to Standard. PrepareDataFile copies request.compression into the member options. OperationRequest carries the mode, and the CLI needs a --compression option to set it. Those fields belong with this work, and the wiring from the CLI down to PrepareRequest still needs a look to make sure the value actually arrives.

Tests should pin several things down. A Best member must decompress (for instance with zlib's inflate or gunzip) to the exact input, with a correct CRC and ISIZE. Its header bytes must match those of a Standard member for the same options. Its size should be no larger than the Standard one on a sample image. An input shorter than the stated length must fail with the ended-early text on both paths. A tiny maxMemberBytes must yield the 16 MiB message on both paths. Standard output must be unchanged from before.